Chart widgets misbehave during mouse interaction. If a zoom drag starts on a chart and moves onto the grid beside it, the chart should keep getting the move and the release, with positions in its own coordinates, so the drag ends properly and no zoom is left hanging. While the zoom rectangle is dragged, the chart's whole image should not be redrawn for every move; only the rectangle over it needs to change. Charts should also stay out of keyboard focus when clicked, and the mouse wheel over a chart should not zoom, repaint or change pages.

The chart widget test file already checks that mouse presses and releases reach the chart's listeners, with modifiers and widget-local positions. What it does not cover is how the widget behaves once the pointer leaves it, what a drag costs to draw, and how it treats focus and the wheel. Each of these shows up in the form: a chart on the second page of PageControl1 sits beside a grid, users drag out zoom rectangles, and the wheel is used on the page around it. I want the widget fixed and each behaviour pinned down in tests here.

For the drag off the edge, the widget has to keep the mouse from the press until the release. Qt gives an implicit grab to the pressed widget, but the test still has to prove the point. It first checks that the spot 60 pixels right of the chart really belongs to another widget. Then it presses inside, moves there and releases there, and expects exactly three events on a MouseLog attached to form->DBChart1. The move and the release must carry the outside coordinates unchanged, which may be negative or past the width, and Zoom() must not be active afterwards. That last check is what catches a lost release, because a missed release would leave the zoom state half open.

For the rectangle, the obvious way is to invalidate the chart on every move and let it redraw with the rectangle on top. The counters in ChartWidgetFixture show the cost of that: draws counts the chart's own drawing and counter.paints counts widget paints. I would rather keep the chart's last rendered image and have the paint event copy it, then draw the rectangle outline over the copy. The test adds a TLineSeries so that there is something real to draw, and records a grab before the drag. After a move from (100,100) to (200,180) it expects draws to be zero and at least one paint. A pixel on the top edge at (150,100) must differ from the grab, and a pixel inside at (150,140) must match it, which pins an outline rather than a fill. A release at (110,105) is too small to zoom, so the image must come back exactly as it was, still with no chart draws.

For focus, clicking either button on the chart should leave focusPolicy at Qt::NoFocus and leave QApplication::focusWidget where it was. Otherwise clicking a chart would steal focus from the grid and break keyboard navigation on the form.

For the wheel, I send a QWheelEvent directly, one notch down with no buttons. After settling, InvalidateCount() must be unchanged, Zoomed() false, and PageControl1 still on index 1. The page check matters because an ignored wheel event probably propagates to parents, so it is worth confirming that the page control does not flip tabs in response. If it does, the widget will need to accept the event instead of ignoring it, and I still need to look at that.

The tests need LineSeries.h and QWheelEvent included. The form tests reuse ChartWidgetFixture::Settle statically, which gives them the same event-processing step as the widget fixture.